The struct and virtual method that report a device's input and output report lengths are still named after the Windows "caps" concept. On hidraw they hold nothing but the two byte lengths parsed from the descriptor. Rename them so the code says what they actually are, with no change in behaviour.

Today `HidDevice::caps()` returns a `HidCaps` that carries only `inputReportByteLength` and `outputReportByteLength`. The hidraw backend fills it from the descriptor parser, which is already called `reportLengths`. The name suggests a general capabilities record, but the struct is only report lengths. I'll rename the struct to `ReportLengths` and the method to `reportLengths()`. In `WiiRemote` the member becomes `reportLengths_` and the getter becomes `reportLengths()`, while `readReportLengths` keeps its name. `readReportLengths` keeps its logic: it rejects a device whose output length exceeds the size of `outputReport_`, sizes `inputReport_`, and `sendReportMode` still writes `outputReportByteLength` bytes.

Every override has to follow: the hidraw device, the simulated device, the watching wrapper and the test fake. In the hidraw class, the method now has the same name as the free parser function, so the unqualified call would resolve to the member. It needs to be qualified as `kinemo::reportLengths`. The fake's terse `s_` member becomes `state_` while I'm there. The existing search test, which resets the lengths and sets an output length of 257, should still pass unchanged apart from the renames.